The test sources do not follow one consistent layout. In the program-invocation tests, some calls and initializer lists run past the line width the rest of the project keeps to, and a stray blank line sits before a closing brace. Other test files have the same kind of drift. This makes reviews noisy: any real edit near these lines also picks up unrelated reflowing from the formatter. I want the tests laid out the way the project's formatter lays them out, with no change in what any test checks, so later changes show only real edits.

The program-invocation tests check how BuildProgramInvocation splits a template into arguments, how a relative executable path is found, how names starting with a dash become "./"-prefixed paths, how DisplayCommandLine round-trips, and how a hostile file name never turns into extra arguments. The assertions are correct. The only problem is layout. One EXPECT_EQ call and the `relative` declaration are written on single long lines, two local initializer lists are packed onto two lines each, and the template-splitting test has an empty line right before its closing brace.

The reason to fix this now is that the other test files, and one header's reportFailure declaration, are being brought into the same shape at the same time. Binary operators in string concatenations break before the "+". Long QString::fromUtf8 arguments move onto their own lines. Concatenated byte-string literals split at the literal boundary. "template <typename" becomes "template<typename". So this is probably one formatter pass over the tree rather than a hand edit. Doing it in one sweep keeps later functional changes free of reflow noise.

I let the formatter decide every break instead of wrapping by hand. Hand wrapping would look fine today, but the next run of the formatter would undo it and bring the noise back. Besides dropping the blank line, three things happen in this file. The `relative` declaration wraps after the `"n",` argument, and dir.filePath("Tex Live") lines up with the first argument after the opening parenthesis. The dash-name assertion moves its expected QStringList to a continuation line aligned with the first argument. The two QStringList initializers are reflowed by the formatter's braced-list rules. `words` becomes aligned columns, with the Japanese file name still in its slot and "-kanji=sjis" and "tab\there" on the last row. `hostile` becomes one element per line. I accept whatever the tool produces for these lists rather than forcing a style it would not keep.

Edge cases are about meaning, not appearance. No string literal may be split or changed. The Japanese text, the escaped quotes in "a\" -shell-escape \"b", the trailing backslash in "a\\", "%s%%", the lone "\"", and the empty string must all stay byte-for-byte the same. Their order must also stay the same, because the round-trip test depends on the exact word sequence. In another file, the formatter splits "a\xff" "b\xc0\xaf" at the existing literal boundary. That is safe there because adjacent literals concatenate, and it also keeps the hex escape from running into the "b".

Nothing else in this file needs to change. The ProgramInvocation struct, the program() helper, and the temporary-file setup for the executable-with-blanks case stay as they are. The other test files and the header get the same treatment in the same pass. I should still look at whether any non-test source was left out of the sweep.

No new test is needed, because no behaviour changes. The proof is that the existing suite builds and every assertion in these tests still holds unchanged. Running the formatter again over the file should then leave it exactly as it is.